A span that is still open when the process exits, for example one held in a static, can be finished during thread teardown, after the thread's thread_local objects are destroyed. Serializing it, and redacting its http.url query string, then touches scratch strings and snapshot caches that no longer exist. That can corrupt memory or crash at exit. Finishing a span at that point needs to work correctly, even if it allocates, so that processes which exit with live tracers shut down cleanly.

Right now serializeSpan formats into a function-local `thread_local std::string storage`. The redaction branch uses another `thread_local std::string redacted`. SharedSnapshot::borrow goes through `cache<T>()`, which returns a reference to a `thread_local Cache<T>`. Once a thread has used these, they are destroyed in its thread_local teardown. If a static span is then finished later, for example from a static destructor at exit, every one of these references points at a dead object. I'll route all three through a shared `threadLocalSlot<Tag, T>()` helper. It returns the thread's object, or null once that thread's thread_local objects are being torn down. Each caller falls back when it gets null. The serializer and the redactor use a local std::string, which costs an allocation only in that rare case. borrow() returns `Borrowed<T>(load())` without caching.

Calling the helper with `Scratch` as the tag for one string and a new, only forward-declared `RedactedUrl` tag for the other keeps the two strings apart. Both have type std::string, so without different tags they would share one slot. The bug only shows if the thread already built these objects before exit. So the "open-span" exit test first finishes a span tagged with an http.url that has a query string, then leaves a second one with a query-string URL open at exit. Its job is to pin down that the open span finishes at teardown without touching destroyed state, in both the serializer and the redaction path. The helper's header itself still needs writing and a careful look at how it detects teardown.